The float-to-text cache used when writing mesh coordinates is bigger than it needs to be. Each entry is sized for the longest possible float text, so the table takes much more memory than a core's second-level cache holds next to the chunk being written. Entries should be compact enough that the table fits in that cache. Floats whose text is unusually long must still come out exactly as putFloat() writes them.

Right now each Entry holds the inverted float bits, a size byte, and a 27-byte text buffer, because the longest shortest text of a float is 15 characters. On a miss the text is filled straight from std::to_chars. On every lookup the whole e.text is copied out as a fixed-size memcpy, and the function returns out plus e.size. With 2^14 entries at that width, the table crowds out the chunk being written from the second-level cache. Mesh coordinates are rarely longer than eleven characters, so I shrink text to 11 bytes. That makes the entry 16 bytes, and I add a static_assert to hold it there.

Long values then need another path. I first format into a 32-byte stack buffer with putFloat() itself rather than to_chars, so the cached text matches putFloat exactly. If the size exceeds sizeof(e.text), I copy only those bytes to out and return without touching the entry, so it is not kept. Otherwise I copy the full 11 bytes into the entry, because the later fixed-size copy reads all of them. A test should cover short values, a value longer than eleven characters written twice, and a hash collision.